Starting a new game, or handling the engine's reply, is deferred and retried on 20 ms timers whenever a move is still raising its events. This delays those actions and adds queued state. They should run straight away, and a move's events must never leave a half-updated position open to other work.

Today DoMove increments movesInProgress_ behind a small scope guard, and MoveInProgress() reports it. TGameController::WhenNoMoveInProgress queues set-ups such as StartLocalGameWith while a move is half played, and a 20 ms setUpTimer_ drains that queue through RunWaitingSetUps. TUciOpponent::Sync reschedules itself after 20 ms in the same case, and Answer silently drops the engine's move. All of this exists because a handler like the mate message waits for the user. That lets the event loop run a set-up or an engine reply in the middle of DoMove.

Instead of guarding every caller, I want DoMove's events to finish before anything from the event loop can reach the model. The code that opens the mate and draw messages still needs a look to confirm none of them blocks inside DoMove. Once that holds, the counter, the accessor, the controller's queue, timer and QTimer include, and the UCI checks can all go. The Sync comment should then speak of the move's own events being over. Tests should check that a game started right after a mating move takes effect immediately, and that an engine answer arriving after a mate is neither lost nor applied to a stale position.